The app's service factory gives the website service the default installer helpers and nothing else. It has no way to tell the installer assessment which certificate authorities a downloaded installer's signer must chain to. Builds that pin a PEM bundle of trusted anchors in Info.plist should have that bundle passed through to the assessment. That way, installers are checked against the maker's chosen roots and not only against the environment or the system store.

Right now makeWebsiteService builds an XeloWordPressService from only the configuration, a system-browser authenticator and a keychain credential store. So the service falls back to its default tools. The Tools struct is gaining an installerAnchors field: a PEM bundle for the assessment tool to trust, where empty means the program's environment variable, else the system CA store. Something has to fill that field from the build. The natural source is the app's info dictionary, just as websiteAddress reads CorvexaWebsiteURL. I'll add installerAnchors(info), which reads the CorvexaInstallerAnchors key and returns an empty string when it is absent. Empty keeps the current fallback behaviour.

I'll pass the anchors into makeWebsiteService as a second argument rather than reading AppInfo inside it, so the helper stays a pure function of its inputs. Inside it, I start from XeloWordPressService::installedTools(), so the pkgutil and spctl paths stay as they are, and override only installerAnchors. Then I call the fuller constructor, passing nullptr for the argument between credentials and tools, which I probably want at its default. The makeStore call passes both values inside the existing try, so an invalid website address still falls through to InvalidWebsiteService. The header needs the new declaration. Tests elsewhere should pin down precedence: the setting wins over the environment, the environment is used when the setting is empty, and with neither the tool sees the variable unset.